When rows of an older document are matched again, the nesting of rows that have no entry is taken from the level written in the document's own bytes. A damaged or hostile document with a huge level makes the matcher grow memory in proportion to that number, so a tiny file can exhaust memory. Separately, a document may name the same folder on two rows. A later row naming a folder that another row was already found as should not be kept as a missing folder. Matching should cost what the document's rows cost, and its results should otherwise stay the same.

In FindAgain I walk m_entries keeping `open`, a vector indexed by level that holds a folder key and OldEntry for each open level. For a row with no entry, the level comes from ReadRowNameIn on the old cell, so it is whatever the document says. At the end of each iteration the vector is resized to that level, padded with placeholder pairs, and then the row is pushed. One row claiming a level of a few hundred million therefore allocates that many pairs. Nothing in the loop needs an index per level. It only ever asks for the entry directly above a row, at level minus one.

So I am replacing the indexed vector with a stack of small records that carry their own level, a key, and an entry (-1 for a file). Before deciding a row's folder I pop everything whose level is at least the row's level. The row's parent is then the top of the stack, but only if that top sits exactly at level − 1 and is a folder. This reproduces the old placeholder behaviour. When levels jump, say from 1 to 5, the old code found index 4 beyond the end of the vector. The new code finds a top at level 1, not 4, so neither assigns a parent. Negative levels, which the old code clamped with std::max, now pop every record whose level is not below theirs. The pop has to happen for every row, including rows with an entry, so I move it out of the else branch. Because of that, `name` has to be declared outside the branch for FindByName. Each row is pushed once and popped at most once, so the walk stays linear in the rows whatever levels they claim.

The second concern is the loop that builds `missing`. The builder side now treats a folder row that repeats an earlier one as a row known only by its texts. Such a row can end up with the same key as a folder another row was already found as in m_fresh. Putting it into `missing` would probably make the backward marking pass treat the rows typed below it as under a missing folder, although they belong under the folder that was found. I skip the emplace when m_fresh already contains the key. The gone counting above it stays as it is.

Tests should pin down three things. A document whose row claims an enormous level loads and matches without large allocation. Ordinary nesting, a level gap, and a negative level give the same folderKey/folder assignments as before. A document naming one folder on two rows places the children of the second row under the found folder and does not report them as missing.